Starting the configuration program costs more than it should. The Windows common file dialogs and the OLE support for the folder chooser are paid for at start-up, even when the operator never opens a configuration file, saves one under a new name, picks the 1C:Enterprise executable or chooses an archive folder. That work should happen only when one of these dialogs is first needed. Opening, saving and choosing must behave exactly as before. A folder chosen for the archive must still lose its trailing backslash, except when it is a drive root.

`MainWindow::ChooseFile` calls `GetSaveFileNameW` or `GetOpenFileNameW` directly, so the program probably links against comdlg32 and loads it at start-up whether or not a file dialog is ever shown. The folder chooser has a related cost: the new-style `SHBrowseForFolderW` dialog needs OLE on the calling thread. If that is set up early, start-up pays for it too. I want both costs moved to the moment the operator actually asks for a dialog.

For the file dialogs I'll keep a `widgets::ModuleHandle commonDialogs_` member in `MainWindow`. On the first call to `ChooseFile` I load comdlg32.dll with `LoadLibraryW` and keep the handle for the window's lifetime, so later dialogs reuse it. The handle is probably released when the window goes away. I then take `GetSaveFileNameW` or `GetOpenFileNameW` through `GetProcAddress`, depending on whether the kind is `SaveConfig`. A linker delay-load option would also defer the load, but it hides the behaviour in build settings and turns a missing library into an exception. An explicit load keeps that case plain: if the library or the entry point is missing, `show` is null, `ok` is false, and `ChooseFile` returns `std::nullopt`, the same as a cancelled dialog. The `chooseFile` service hook is still checked first, so tests never reach the load. The static import of comdlg32 has to come out of the build, and I need to check that no other code still calls those functions directly.

`ShowFolderPicker` will call `OleInitialize` itself just before browsing. It will call `OleUninitialize` on both exits, the cancelled one and the one after `SHGetPathFromIDListW`, but only when the initialise succeeded. `SUCCEEDED` covers `S_FALSE` as well, and `S_FALSE` also needs a matching uninitialise, so a thread that already had COM keeps its count balanced. I release OLE after `CoTaskMemFree` on the chosen item list.

While working in the picker, I want it to stop normalising the path. It currently calls `NormalizeFolder` from a widgets header, and `OnChooseArchiveFolder` calls `widgets::NormalizeFolder` again on the result. Dropping a trailing backslash but keeping a root is a rule about what the configuration stores, not about the widget. So the picker will return the raw path, and the function will live in the app's options rules as `NormalizeFolder`. The caller will normalise once, and that covers both the real picker and a `pickFolder` service stub. Both this file and the options-rules test will include `app/options_rules.h` instead of the widgets header. The old header and its implementation can then probably go, once I check that nothing else uses them. The folder picker also needs `<windows.h>` ahead of `<ole2.h>`.

The formatter has reflowed several places, so I'll accept those changes. The `OnCommand` switch now has one statement per line, the `kClicked` table is rewrapped, and the `DialogFilter` and `Widen` calls in `ChooseFile` are rewrapped. None of this changes behaviour.

The options-rules test should pin down the moved rule under its new name. "C:\Архив\" becomes "C:\Архив". "C:\" stays "C:\". A bare "C:" becomes "C:\". "\\srv\share\" loses its trailing backslash. Window tests that stub `pickFolder` should still see a normalised folder reach `SetArchiveFolder`. Tests that stub `chooseFile` should behave as before. Checking that a failed library load yields no result would need a fault hook; I'd rather not add one just for that.